The server's client-SQL tests (inserts that fill :NewID, updates that meet no row, deletes, the Access dialect, row counts, texts, concurrent writers, a locked database) only ever run against SQLite. The server can now also sit on PostgreSQL, so this behaviour needs to be checked the same way on both stores. There is also no check that a single statement cannot change far more rows than one record and its lines. Such a statement should be refused with nothing changed, except the client's one bulk statement: the sweep of cancelled orders that have no buyer.

Every test in this file is a plain TEST_F on a fixture derived from WebServerTest, so each one runs once, against SQLite. Several assertions lean on SQLite-only forms. `WHERE 0` uses an integer as a condition. The IdSequences snapshot is built with group_concat. One check concatenates DateEntree and PrixVente into a single string and compares the text "2026-03-15 1250.5". BusyDatabase opens a second sqlite3 handle on m_dbPath and runs BEGIN IMMEDIATE itself. None of that works on PostgreSQL. It has no group_concat, it refuses an integer where a boolean is expected, and how it renders a date or a number joined to text is not something I want the test to depend on.

I will turn each test into a TEST_P and instantiate ClientSql, BusyDatabase and the new fixture on both backends with GARVEX_ON_BOTH_BACKENDS. I could keep separate SQLite and PostgreSQL copies of the assertions, but one portable form is better. `WHERE 1=0` means the same thing to both engines. The sequence snapshot becomes `count(*) || ':' || coalesce(sum(LastValue), 0)`, which still catches a sequence that advanced or a row that appeared. The date and the price get one check each, and the price check is the comparison `PrixVente = 1250.5`, so I never compare number formatting. One thing needs a look: that comparison yields a boolean on PostgreSQL, so the scalar helper must render it as "1" there, or that assertion will differ between the two backends. The Access cases in AccessConstructsSelectWhatTheirMeaningSays keep their expected counts as SQL text, with `(false)` now checked against `1=0`. I am also splitting the long entries over two lines.

For the lock test I replace the raw sqlite3 calls with an OtherWriter object that holds a write lock on whichever store the test runs on and has a release() method. On PostgreSQL, m_dbPath probably has to identify the database rather than a file, and the 100 ms busyTimeout has to become a lock timeout that still produces the WAIT_TIMEOUT marker. I need to confirm both in the fixture and the connection code.

The new BlastRadius fixture sets maxChangedRows to 3. It sends three statements that each reach more than three rows, and for each one expects a warning starting with "Instruction refusée, rien n'a été changé : elle aurait modifié ". The DELETE uses `1=1 OR idAction>0` instead of `1=1 OR 1`, because PostgreSQL rejects the latter as a type error before the limit is ever checked. A fingerprint taken before and after must match, which proves each refused statement was rolled back and not just reported. Then I mark cancelled orders without a buyer in two batches of two rows (`LIMIT 2`, then `LIMIT 2 OFFSET 2`), so each preparatory update stays under the limit. The test asserts there are at least four such rows, and then the client's exact sweep statement has to delete all of them with no warning. That shows the exemption covers the sweep even though it goes past the limit, and is not just a higher threshold.

Some of this has to happen outside this file. WebServerTest has to become a parameterized fixture that exposes which backend it runs on. The Limits test needs a PostgreSQL expectation per case, for example "Fonction non autorisée" where group_concat or instr are used. The write path has to count changed rows and roll back past the limit on both engines.

The tests should pin down three things. Identifiers handed out by :NewID and :NewIDbis must be fresh on both stores. A refused statement, whether for two :NewID slots or for exceeding the row limit, must leave IdSequences and the data untouched. The sweep of cancelled orders must remain the only bulk statement that is allowed through.